Several of the store test files, including the audit tests, do not match the project's automatic formatter's output. Multi-line SQL strings passed to exec are hand-aligned after the opening parenthesis, concatenations break wherever they happened to be typed, and trailing comments drift out of alignment. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn. The goal is for these test files to be exactly what the formatter produces, with no change at all to the SQL text, the values inserted, or what the tests assert. That keeps real edits easy to review.

In the audit test file, SetUp seeds chunks with a single exec call whose adjacent string literals are aligned under the opening parenthesis. The edge helper builds its causal_edges INSERT by concatenating literals with from, to, polarity, tag, std::to_string(confidence) and valid_to, and splits the lines in the middle of those operands. BiasFlagAndAuditRows seeds recall_audit the same way, ending with std::string(200, '[') spliced into the string. The formatter wraps these differently. It moves the whole argument onto a fresh line indented four past the statement. Where a `+` chain follows a run of adjacent literals, it breaks right after the last literal and then packs the remaining operands.

I'll match the formatter's output rather than reshape the code, for example by pulling SQL into named constants or raw strings. Those choices would change more than spacing and make review harder. The point is that the code comes out of the formatter unchanged on the next run. The danger in a whitespace-only pass is changing a string without meaning to. Adjacent literals must keep their exact text, including the trailing spaces before each closing quote, such as "discovered_at, " and "VALUES ". Every `+` operand must stay in the same order: quotes around from and to, the commas between polarity, tag and confidence, and the closing ")". The escaped JSON in '{\"a\":1}' and the 200-bracket string must not change either.

The same formatter run touches sibling test files: meta edges, listings, maintenance, vector cache and vectors store. They carry the same exec-wrapping pattern, plus a re-aligned column of trailing comments in the listings test and a chained (*conn)->exec(...).ok() that the formatter splits across lines. Each of those needs the same care over literal content. Any lines the formatter leaves alone, such as the two-line decision_forks insert in the listings test, stay as they are.

No new test is needed, because behaviour shouldn't change. The existing suite is the check. It has to pass untouched: same seeded rows, same MAX(id) return from edge, same bias_flag expectation of "skewed". A clean formatter dry-run over these files is the other half of the proof.